The command-line tool cannot yet do three things the window's settings offer. It cannot put each fit's uncertainty in the export, either the uncertainty of the curve or that of a new reading. It cannot weigh the fits by the standards' errors. It cannot choose which method draws the band. A script that drives the tool therefore gets results that differ from an interactive session. A saved session also loses these choices when it is replayed. The tool should accept `--uncertainty curve|new|none`, `--weights none|errors` and `--band <method>`. It should reject bad values with a clear usage error. When weighting is not possible, it should say why. It should add an MSWD column to the summary when weighting is asked for. Sessions should keep all three choices.

Today `settingsFrom` reads the level and the other existing options from the parser. Nothing there touches `exportUncertainties`, `uncertaintyKind`, `weightByErrors` or `bandMethod`. Those settings exist because the driver already exports a "±" column after each method when `exportUncertainties` is set. The driver test for that export shows the linear fit's "C.I." column stays and is the curve's half-width. So with the curve kind there is one "±" fewer than with the new-reading kind. The tool simply does not let anyone set these fields.

For `--uncertainty` and `--weights` I want one small helper, `choice`. It trims the value and returns its position in a word list. Otherwise it throws a UsageError naming the option, the value and every allowed word, so the message reads "'reading' is not one of curve, new, none". Checking each option separately would repeat the error wording. A shared helper keeps that wording the same for both. With "none", `exportUncertainties` is false and the kind is left as it was. With "curve" or "new", the flag is set and the kind picked. `--band` is different: any method name is valid. So I check it with `methodNamed` and throw "--band: unknown method '…'" when that fails. All three are applied only when the option is set. This matters because a loaded session's settings come in as the starting point. An explicit `--uncertainty none --weights none` on top of a session must override what the session saved.

The summary needs a last MSWD column, but only when the settings ask for weighting. `summaryRows` gains a `mswd` flag. Its row helper now takes a vector of cells instead of an initializer list, so the column can be appended when needed. A fit that could not be weighted leaves that cell empty, so the row ends in a tab. When weighting is asked for but a standard has no positive error, the run still succeeds. It writes a note to stderr naming the first such standard, in the form "not weighted by the errors: the standard at X = 5 has no error above 0". The message probably comes from the weights module. I still need to check how the driver reports which standard blocks weighting.

Edge cases. An unknown band value has to be caught: "--band band" is an unknown method. "--weights yes" and "--uncertainty both" are usage errors, exit status 2. With `--uncertainty curve` and only the linear fit exported, the output must equal the plain export, because that fit's C.I. already is the curve's half-width. The same holds for `--uncertainty none`, which must equal the plain output.

Elsewhere, the option definitions and the help text need the three new entries. The session writer must store "bandOf", "exportUncertainties", "uncertainty" and "weights". I should confirm it already does for the window. The includes for weights and rounding are needed in the CLI source.

The test should pin down the following. The usage failures and their exact messages. The count of "±" cells in the title row: two for new over linear,poly2, one for curve. The stderr note and the empty MSWD cell when the data has no errors. Eight tabs and a filled MSWD cell with the small error table. No MSWD header without `--weights`. Weighted output that differs from unweighted. A session saved with all three options that contains the four keys and replays to the same output. Finally, replaying with overrides set back to none and none must match the plain run.